The date functions (the date-part readers, DATEDIF, EDATE and its period form, EOMONTH, WEEKDAY-style numbering, NETWORKDAYS and WORKDAY) read a date argument through two paths. Text written exactly as "YYYY-MM-DD" goes through its own small reader, and everything else goes through the general date parser. Keeping two readers that must agree on every year, month, day and leap-day bound is a maintenance burden, and a place where they could quietly drift apart. Every date argument should be read one way, with the same date and error the general parser gives.

Today `GetArgDateInPlace` resolves the operand. If it is error-free text that `ReadPlainIsoDate` accepts, it disowns the slot and returns that date. Otherwise it falls back to `GetArgDate`. `ReadPlainIsoDate` carries its own month-length table, its own digit checks using an unsigned wraparound trick, its own `kMinIsoYear` floor and its own leap-year adjustment. All of that repeats what `ParseIsoDateTime` already decides. Its only justification is skipping the general path for the common written form. The result is two definitions of a valid plain date. Only a randomized test comparing the two keeps them honest.

I'd rather keep one definition. Every caller switches to `GetArgDate`: `TakePart`, `FnDateDiff`, `FnEDate`, `FnEDate2` and `FnEoMonth` here, and `ReadDateAndNumbering`, `FnNetWorkDays` and `FnWorkDay` elsewhere. Then `GetArgDateInPlace` and `ReadPlainIsoDate` go from both the source and the header. I could instead harden the shortcut by deriving its table from the parser, but that keeps the duplication the problem is about. The argument order in each caller stays the same, so which error `LargerErrorOf` keeps is unaffected. The `hasDate` and `hasTime` checks after each read also stay as they are.

The edge cases are the ones the shortcut decided by itself: years below `kMinIsoYear`, February 29 in non-leap years, out-of-range months and days, and bytes below '0'. All of these now go only through the general parser. That parser was already the fallback and the reference the old test checked against. Slot release is also affected: the shortcut called `DisownSlot` itself, and I expect `GetArgDate` to handle the slot, though that is worth confirming.

The in-place test should compare `GetArgDate` against a direct model of the general parser. Given an error, that model returns it and leaves the date empty. Otherwise it returns `kErrorValue` when `ParseIsoDateTime` rejects the text, and the parsed date when it accepts it. The test's trailing assertion still calls `ReadPlainIsoDate`, so it needs a look once the declaration is gone. Separately, the `EvalState` constructor stops copying `kOperatorPrecedence` into `precedence`. I need to check that nothing else still reads that array before dropping the include.